Any private message (WM_USER and above) that another process sends or posts reaches our window's procedure, even when the window never meant to take it from outside. A control's own messages carry pointers into this process. A window should get from other processes only the private messages it has said it accepts. Every other such message should reach nothing, whether it is sent or posted.

The cross-process test starts a peer, finds its window, and already checks a few things. A post of WM_USER + 5 gets through, WM_SETTEXT with a pointer is refused, and a send of WM_USER + 6 answers 42. Nothing checks a private message the window did not ask for, so today such a message reaches the procedure. I plan to let windows accept private messages from outside one at a time. The peer will accept WM_USER + 5 through + 8 and leave WM_USER + 10 out, even though its procedure handles that message, prints "unaccepted" and returns 1.

The test then sends WM_USER + 10 and expects 0 rather than the handler's 1, so the handler never ran. It also posts WM_USER + 10 and expects PostMessageW to still return TRUE. The sending side probably cannot tell whether the other process accepts a message, so the post leaves normally and the peer drops it. At the end, the peer's output must contain no "unaccepted" line. That pins down both paths: no answer comes back from the handler, and nothing reaches the procedure later.